The product report print preview opens too narrow. Several of the labelled toolbar buttons end up hidden behind the toolbar's overflow arrow, so users must click through to find them. The dialog should open wide enough to show every button, without growing past the screen it appears on.

In addButtons, I label the dialog's standard actions (zoom, fit width, fit page, exit and the others) with text through showText. Text-labelled buttons are much wider than icon-only ones, but the QPrintPreviewDialog keeps its default size. Because of that, the QToolBar folds the trailing buttons into its extension arrow. The fix belongs at the end of addButtons, after all the labels are set, because only then does bar->sizeHint() reflect the real width. I set the width from that hint plus a small margin for the frame. I don't hard-code a width, since the label text and font metrics vary with locale and style.

For the edge cases, I clamp both dimensions to preview.screen()->availableGeometry(). A small or low-resolution display then doesn't get a window larger than the screen; there the overflow arrow simply comes back. For height, I keep the current height if it is larger, with 720 as the minimum, and still cap it at the screen. I need to include QScreen. A test should check that the dialog's width never exceeds the available screen width, and that on a big enough screen no toolbar action is left in the overflow.